In the library slot grid, keyboard focus is not drawn on the focused tile under some styles, so keyboard users cannot see where they are. The focused slot should show the style's focus frame, the same way standard Qt item views show it.

LibrarySlotDelegate::paint draws the cached tile pixmap. When option.state has State_HasFocus, it copies the option into a QStyleOptionFocusRect, sets backgroundColor from the palette's Window colour, and asks the grid's style to draw PE_FrameFocusRect. Some styles only draw that frame once keyboard navigation has happened, and they decide this by looking for State_KeyboardFocusChange in the option. Qt's own item views probably set that flag, and State_Item, before they call the primitive. Our delegate copies only the incoming option state, which may not have those bits, so those styles draw nothing.

The smallest fix is to OR State_KeyboardFocusChange and State_Item into focus.state. I will add a short comment so nobody removes the flags as noise. I considered working out whether focus really came from the keyboard, but Qt's item views add the flag without such a check, and matching them keeps us consistent. Styles that ignore these flags are unaffected. A test should paint a focused index and check that the style receives State_KeyboardFocusChange and State_Item on the focus option.